When the system asks the program to end (for example on logout or a termination signal), it should not simply die in the middle of a batch. A running conversion should be stopped first, and the window should then close as if its close button had been pressed, so that settings and the source list are kept. No partial output files should be left behind.

Today the only way to close is the close button path (CButton1Click calls close()), and nothing reacts to a termination request from the system. I'll add a public endOnRequest that main can hook to the system signal. If no batch is running it just calls close(). Otherwise it sets a flag and calls m_run->cancel(), and runFinished checks that flag right after re-enabling the window and closes instead of showing any report. This keeps shutdown on the existing close path, which probably saves settings. Cancel, not requestStop, because the run must actually end, not wait for the user. The report boxes would be pointless while quitting.

While here, two related fixes. A failed stop notified on m_progress, but the progress window goes away at the end of the run, so the message should get no parent. A general error in the report should also show its details. A test should start a slow fake converter and call endOnRequest. The window must stay visible until the converter ends, then close. The settings file must exist and only the source and a marker file should remain, with no partial output.